The file repeats the raw range test for comparison function codes (FC_LT through FC_EQ) in two places, once of them inside an `if constexpr`. It should use the shared comparison-code predicate instead. That way, the definition of a comparison lives in one place and cannot drift between the checks.

Right now operand_type_ok and the templated reduce_real each write `f >= FC_LT && f <= FC_EQ` by hand. That is exactly what CompareCode does in the shared header, and SinglesCode already builds on it. If the set of comparison codes ever changes, these inline copies would quietly fall out of step. Swapping the runtime check in operand_type_ok is easy. The catch is reduce_real, where the test on the template parameter F sits inside `if constexpr`. CompareCode is declared `inline`, not `constexpr`, so it cannot be called there. The cleanest fix is to make CompareCode constexpr. Its body is a plain pair of comparisons, so nothing stops that, and it keeps working for the runtime callers. Writing a separate compile-time helper would just make a second copy of the rule again.

Behaviour should stay the same. Both sites accept the same codes as before, still bounded inclusively by FC_LT and FC_EQ. A test should check that comparison reductions over integer arrays still go through the cmp_int path and still give results as doubles. It should also check that operand type checking for comparisons, max and min still rejects complex operands, while functions other than these, the logical ones and FC_BINOMIAL still accept them. The build itself proves the constexpr use compiles.